The instruction decoder spells out, opcode by opcode, how many number words, element references and jump-target words follow each opcode. The thirteen near-identical branches repeat the same reads, so the word layout of the instruction set is hard to see at a glance. Adding or changing an opcode also means editing several places that can drift apart. I want each opcode's word layout stated once, in opcode order, with a build-time check that it stays in step with the opcode numbering. Decoding of well-formed and malformed word streams should behave as it does now.

Today `decodeWords` reads an opcode from the `WordReader` and then switches over the thirteen opcodes. Each case sets `instruction.step` and reads some mix of words. Unary, Declare, DeclareArray and Binary read one number into `argument`. Call reads two numbers, into `argument` and `argument2`. Most opcodes read some element references through `reader.operands`. JumpIfFalse and Jump read a trailing word into `target`. Any other opcode hits `default` and fails. The read order is always the same: numbers, then operands, then target. The cases differ only in the counts and the step.

That regularity lets me describe each opcode as data: a step, a count of number words (0, 1 or 2), an operand count and a target flag. The table is indexed directly by opcode value. One generic routine then does the reads in the fixed order. I prefer this over keeping the switch with shared helper calls, because a helper still leaves thirteen branches to keep consistent. Keying by opcode value instead of searching by step keeps the lookup trivial. It also lets a `static_assert` pin the table to the opcode numbering: `kOpElement` must be 0, `kOpPushArg` must be 12, and the table must have thirteen entries.

The bounds check has to replace `default`. Casting the opcode to unsigned before comparing it with the table size rejects both out-of-range and negative opcodes in a single test. On a failed read the step is already set before returning false, just as the old cases set it first. Callers that look at `step` after a failure see no change.

Two details do shift, and they need a look. First, `reader.operands(instruction, 0)` now runs for Jump, Declare, Call and Return, which never called it before. I need to confirm that it does nothing harmful with a zero count. If it resets or records an operand count, that is probably fine and arguably more uniform, but I should check. Second, I now write `instruction.target` on every decode, as 0 when the layout has no target. Previously non-jump instructions left `target` untouched. If the caller reuses one `DecodedInstruction` across decodes, a stale target would no longer leak through, which seems an improvement. I should still check that nothing relied on the old value.

Nothing else needs to change for the decoder itself. The `Step` enumerators and opcode constants stay as they are. Only the local `using Step` alias goes away, since the table names `DecodedInstruction::` directly. The `static_assert` checks the endpoints and the count, not every entry's position. Row order still has to be reviewed by eye against the opcode values, which I keep readable by pairing two entries per line.

A test should decode one well-formed encoding of each of the thirteen opcodes. It should check the step, `argument` and `argument2` where present, the operand count and values, and `target` for the two jumps. It should also check that JumpIfFalse reads its operand before its target. Truncated streams should fail at each stage: missing number word, missing operand, missing target. An opcode equal to the table size and a negative opcode should both be rejected, and a non-jump instruction should come back with a target of 0.